When a project file has been found sound and remembered as such, the next opening skips the full check. That goes wrong if another program overwrites part of the file in place while it is open: the program's next commit, or its close, records the altered bytes as sound, and the damage is never reported. A write made beside SQLite leaves every version number unchanged, so it goes unnoticed. After such a write, whether followed by a commit or only a close, the next opening should check the whole file and report the damage.

Today the connection trusts a file when two things hold. Its version is the one the program remembered, changed since only by this connection's own commits. The commit hook reads `voorCommit` while the commit holds the lock. After a commit or before the close, `onthoudGaaf` records the file's current identifying details as sound. A pwrite by another process into a page, even with the same bytes, moves none of SQLite's versions. So whatever the file looks like at our next commit or close is taken as our own work.

My fix is to keep, beside the version, what identified the bytes as the program itself left them. That is taken at the opening and again after each of its commits. Before each commit, checked in the hook and kept as `voorCommitEigen`, and again at the close, the file must still look that way. If it does not, nothing is vouched for and the next opening checks the whole file. The check's own starting details also need keeping, next to `kontroleVersie`. The complication is SQLite spilling pages to the file before commit when a transaction outgrows its cache. In rollback mode that changes the file beside no commit of ours, so I count those spilled pages. In WAL mode they go to the log and the main file stays untouched. I expect a large own transaction to still count as our own under WAL, but to be checked again without it. Recording the memory also becomes lazier: it happens only once a later change would show, at most about once a second, and until then it stays open for a later statement or the close.

Tests should cover a page rewritten in place while the file is open, followed either by an own commit or by the close, in both journal modes. They should also cover the large own insert, and a real damaged page in the application flow being reported at the next opening.